On the reprise page, the codes shown in the middle column's cards are the DHL waybill number, the parcel number and the IMEI to confirm. At the application's own window width of 1280 pixels they do not show in full. The parcel number, for example, ends with "…" and can only be read in its tooltip. The operator needs these codes whole at a glance at 1280 and at 1200 pixels, each on one line beside its label, with the label itself not wrapped. Only on clearly narrower windows should a code shrink, down to 11 pixels, and then be cut with its full text in the tooltip.

Right now the page lays out three columns of equal width. Each column widget has an Ignored horizontal policy and stretch 1 in the QHBoxLayout. Inside a card, ReprisePage::line splits every row into two halves: the label and the value both have Ignored policies and both get stretch 1. So a code value gets half of a third of the content width, whatever the length of its label. The current test accepts this. It expects the parcel number whole only at 1920 and 1600, and it expects it cut at 1280 at 11 pixels with an ellipsis and a tooltip. But 1280 is the window's own size, so the default view hides the one value an operator most needs to copy or compare.

The room is lost in two places. Short labels such as "N° du colis" waste half the row, and the middle column is no wider than the contact and notes columns, even though its codes are the longest values on the page. I could lower the minimum font size below 11 pixels, but that trades the problem for unreadable text. I could also stop splitting every row in half, but the other rows depend on that even split, and an existing test checks that every row shows its whole value at a common screen width. So I want to change only the rows that hold a code. line() already knows when it is building one through its code flag. For those rows the label should take a Preferred policy with stretch 0, so it keeps its natural width, and the value should take the rest. Non-code rows keep Ignored labels with stretch 1.

The second lever is the column proportions. I'll give the column builder a stretch argument and set the stretches to 5, 6 and 5. That makes the middle column, the one with the DHL card and the form card, a little wider without starving the contact and notes cards. The comment on the column policy has to change from "three equal widths" to widths in proportion to the stretches.

One edge case is the label itself. With a Preferred policy it must not wrap or be squeezed: "N° d'expédition" and "IMEI Valide ?" have to fit on their own line. The value must also stay inside the row's contents rect. The IMEI row probably has a button beside the code, so it is the one most likely to overflow. Below 1200 the existing shrink-then-elide behaviour should still apply unchanged. At 1000 pixels a code may still fit whole, so the test should not demand that it be cut there. It should only require that a cut happen nowhere but the narrow case, and that a cut be done properly.

The test will cover all three codes: the waybill "3873267230", a twenty-character parcel number, and a fifteen-digit IMEI. It will run at 1280, 1200 and 1000. At each width it grabs the form cards first, so the layout and painting match the screen, and then finds each code row by accessible name. It then checks several things. The label shows as exactly its name and fits. The value's right edge lies within the row. The text's advance fits the value's contents rect, at 11 pixels or more, on one line. A whole value has no tooltip. A cut value appears only when the width is not marked whole; it is at 11 pixels, ends with U+2026, is a prefix of the number, and carries the number as its tooltip.

I'll drop the old upper bound of 16 pixels from the check, because it concerns the font's starting size rather than this layout. I'll also rename the test so it describes the new promise: the codes show whole at the window's own size.